The simulated RD5540 can only be driven through the serial link, so nothing can play the operator standing at the instrument. To try the program's handling of front-panel changes I need to type lines on the simulator's standard input: `value` with a number (comma or point), `display` with a letter and `mode` with a letter. Each should change the instrument the way its panel would and raise the matching status bit. Anything the panel cannot set should be refused with a message and change nothing. Changing the mode should also change what the read-outs carry.

Today `panelChange` stores whatever text it is given and ORs a bit into 40087: bit 1 for 40073, bit 4 for 40078, bit 5 for 40085. It checks nothing. For 40085 it only sets the bit, so the read-outs keep the zero resistance of the old mode. The `vardeko-sim` process prints its link and pty and then just waits in `sigwait`, so it offers no way in for an operator. The program side probably needs a look too, because its `Reg::Status` answer is still a no-op.

I will keep `panelChange` as the raw hook the existing tests use. Beside it I will add checked entry points on `SimInstrument` for a value, a display letter and a mode letter. The variant-dependent rules belong next to `minDec`, `topOfRange` and `ohmFormat`, which is why they go there. The value check accepts a point by turning it into a comma. It refuses values below 0 and values above the top of range, with a tiny relative slack. It also refuses anything that is not a whole number of `10^minDec` steps. The value is stored in the variant's ohm format, so 123,45 becomes "123,450". The variant is read under `m_mutex`, and the lock is released before `panelChange` is called. For 40085, `panelChange` itself re-applies the current set value, so R02 and the other read-outs follow the new mode.

I will parse the typed lines in a small separate unit, `SimPanel`. Its `command` takes a line and returns a `Reply` with ok and text, and a help text describes the commands. Both the tests and `main` can use it without dragging stdin handling into the simulator class. Verbs are case-insensitive and surrounding spaces are ignored. A blank line is accepted and does nothing. An unknown verb such as "reset" is refused with text that lists the commands. An accepted reply starts with the register number. In `main`, a detached thread reads stdin, prints "panel: …" to stdout and errors to stderr. SIGTTIN is ignored so that a backgrounded simulator is not stopped when it reads; the thread sleeps and retries instead. The process then leaves with `_Exit` after `stop()`, because the thread may still be blocked in `fgets`.

The test table should pin several things. Accepted lines show the stored text and the right bit: "123,450", "9999,999" and "0,000". Bad numbers, out-of-range values, fractional steps, bad letters and unknown verbs must leave 40073 and the status bits untouched. The help appears on a refusal. Finally, going from mode A to mode C should lower the 40079 read-out by about 0.012, the R02 in 3 decimals.